A refresh can arrive at our component-refresh override with tag -1, meaning a display Dovrena does not have. Today that tag goes straight on to the wrapped effect. A negative tag should be ignored quietly, so nothing ever tries to refresh a display that does not exist.

The override RafraichitComposant in our wrapper passes every (tag, value) pair straight on to effet_.RafraichitComposant. The description of this callback uses -1 for a display we do not have, so a tag of -1 gets handed on as though it named a real component. Whatever the effect does with that tag, probably an index into its component table, is not something I want to depend on. The smallest fix is to guard here: forward only when tag >= 0. I am testing for any negative value, not just -1, because no negative tag can name one of our displays, and this keeps the check simple.

ChangementTypeComposant and MiseAjourComposantGraphique also take a tag and forward it unchanged. They probably deserve the same look, but I am leaving them alone until I know they can receive -1 too. A test should call the override with -1 and confirm the effect is never reached, then call it with 0 and a positive tag and confirm those still pass through with the value unchanged.